The play feed does nothing today. Its engine entry points are empty stubs, so a stream that has a play port never takes in new play clients and never serves anyone. The feed needs to work for real: accept new clients into the stream's players, drive those players, and end them cleanly.

The stream record already carries the play port, the play handle and the client list. The feed's entry points (sply_listen_open/run/close, speer_play, sply_release_live, sply_close_all) currently sit in the peer-protocol stub file and either return 0 or do nothing. To accept clients, the stream needs a listener record: a player tag whose hook is hook_sply_listen. It must live as long as the play port does, so the natural home is the stream record itself. I'm adding a splayer_tag* playListener to speer_data with a forward declaration, commented as touched by the engine thread only and null while the stream has no play port.

I'll move the real bodies into the play feed source next to sply_view. Run, speer_play, sply_release_live and sply_close_all each build a view over a server port wrapping playPort. Open closes any earlier listener first, skips when the port or handle is missing, and reports SPEER_NO_MEMORY if the allocation fails. Close nulls the pointer after freeing. sply_close_all has to work with no port at all. Tests should drive the console commands through sply_view over a recording port.